When a reserve's replace fails after its file has already been renamed over the target, the caller gets the same kind of error as a failure before the rename. It cannot tell that the target now holds the new content. On Linux the cause is a close or folder flush failing; on Windows, a close failing. Callers need to tell the two cases apart, and tests need a way to provoke the late failure.

Today SpaceReserve::replace on both platforms writes the content, renames the file over the target and clears path_. It then returns the close result, plus sync_folder on Linux, directly. The header promises that after any failure the target keeps its old content, but that is false once the rename has happened. I'll split each platform's body into rename_over, covering everything up to and including the rename, and complete, covering the close and the folder flush. A shared replace in the common file then calls both and wraps any error from complete with the context "the new content is in place, but the replacement did not complete" and a NewContentInPlace payload. Callers can test for that payload with is_new_content_in_place.

A folder that cannot be flushed is hard to produce for real. So I'll add a mutex-guarded test hook, set_after_rename, that runs after complete succeeds, and treat its error the same way. The hook is copied under the lock and called outside it. A test should set the hook to return an error and check three things: replace fails with the payload, the target holds the new content, and the reserve file is gone. A failure before the rename must not carry the payload.